On x86, the fused shared SHA-256 family, which feeds one message to several SHA-224/SHA-256 states, and the mixed family, which computes MD5, SHA-1 and SHA-256 states over the same 64-byte blocks, only have the "separate" and "portable" engines. The single-digest paths already have SHA-NI and AVX2 kernels. Computing several digests of one message should be as fast on these machines as computing one.

This header declares the per-engine kernel entry points behind DIGEST_X86_ENGINES. SHA-1 and SHA-256 have SHA-NI and AVX2 functions there. SHA-512 already has a shared AVX-512 variant that takes an array of state pointers. The shared 32-bit family and the mixed family only reach x86 code indirectly through the separate engine. I am declaring three kernels that keep the existing CompressShared32 and CompressMixed32 signatures: SHA256SharedShaNi, Mixed64ShaNi and Mixed64Avx2. The engine tables can then list them ahead of "separate", gated on HasShaNi and HasAvx2Bmi2.

The shared kernel passes one or two SHA-256 states at a time, with any others handled in pairs plus one alone; the mixed kernels pass up to two SHA-256 states, and any more go on their own. So the tests have to cover more state counts: up to five for the shared family, and more SHA-256 counts in the mixed one. They also need the cases with MD5 and SHA-1 absent and with zero SHA-256 states. The SHA-1 and SHA-256 round helpers probably move into a shared header so the fused kernels can reuse them. The benchmarks should count the message's bytes once, not once per state.